The member comments in the Parser class are attached to the wrong fields. The note about line breaks ending directive arguments with an error sits on the forwardUses_ line, and singleLine_ has no comment. Each field's comment should describe that field, so readers aren't misled.

In the Parser's private state, singleLine_ has no trailing comment. forwardUses_ carries two comments run together. The first, "#name" of no macro known yet, belongs to it. The second, "line breaks end directive arguments with an error", plainly describes singleLine_, so it probably drifted there during an edit. A reader scanning the members would think forwardUses_ controls line-break behaviour.

The fix is purely a comment move. I put the line-break note after singleLine_ and leave forwardUses_ with only its own note. I also pad macroBodies_'s comment so the comments on these neighbouring fields line up, matching the file's trailing-comment style. No member's type, name or initial value changes, and behaviour is untouched. Nothing else needs to change, and there is nothing for a test to pin down beyond the build still compiling.